When a vault's FUSE drive is unmounted, its folder is released as soon as the state flips to Unmounted. The drive's own thread, however, still runs fuse_unmount and fuse_destroy on that folder afterwards, and by then another drive may have reserved it. A mount that fails in finishMount never gives its folder back, and mountFuse leaks the FUSE arguments. The folder should stay reserved until the drive is fully torn down, and should always be released in the end.

Today unmount() sets m_state to Unmounted, wakes waiters and then calls DriveMountPoint::release(mountPoint) no matter what kind of drive it is. For a FUSE drive this is too early. run() returns from fuse_loop, updates the state, and only then calls fuse_unmount and fuse_destroy on that same path. So the folder can be handed to another drive while this thread is still unmounting it. The release should move into run(), after fuse_destroy, and unmount() should only release when m_fuse is null. I read m_fuse under the lock, before I unlock, so the check matches the state I just changed. With the reservation held until teardown ends, the fuse_unmount in run() finds at most its own folder, already unmounted.

The failure branch of finishMount returns with the reservation still held, so it needs a release too. I also need to check that no other path on that branch already releases it, so the folder is not released twice. In mountFuse, fuse_new copies what it needs from the args, and fuse_opt_free_args should follow right away on both the success and failure paths. I'll also note why fuse_loop is single-threaded: requests mostly come one after another, and passing each to another thread costs more than it gains.

Because the folder is now given back asynchronously by the drive thread, a test can no longer assert that the folder is gone right after unload. The test should keep checking that the path is no longer a mount point. A failed mount should leave the folder free for the next vault.